Two bugs in the frame list's display refresh need fixing. First, in merge mode, when one refresh receives a burst of frames larger than the list buffer, identifiers that appear only at the start of the burst are lost. They should keep their row, and the buffer should be trimmed oldest-first afterwards. Second, frames still queued when the window closes are never written to an active recording, so the log is missing the final frames. Those frames should be numbered and written before the recording closes.

Judging from the expected behaviour, the merge path probably trims the incoming pending batch to the buffer size before merging it into the per-identifier rows. With a buffer of 3, a batch of one 0x1 frame followed by twenty frames alternating 0x2 and 0x3 loses 0x1 entirely. Only 0x2 and 0x3 survive, even though merging would leave just three distinct identifiers. I still need to confirm this against refreshDisplay. The fix is to merge the whole batch first so the row count reflects distinct identifiers, then trim the model to the buffer oldest-first. Pre-trimming the batch is wrong in merge mode, though it may still be fine in plain append mode. The new test fills the buffer with 0x1, 0x2, 0x3, then feeds five fresh identifiers starting at 0x10. It expects three rows, 0x12 through 0x14, which pins the oldest-first order.

For exit, the window's destructor or close path probably closes the recording without draining the pending queue. I intend to have teardown run the same flush that refreshDisplay uses. That way frames get their sequence numbers and go through the same write path, rather than being written raw with missing numbering. The flush must happen before the file is closed.

The exit test records with scope 0, feeds ten frames, refreshes, feeds ten more on another channel, and resets the window. The file should then have 21 lines, which looks like a header plus twenty frames, and the last line should start with "20,", confirming continuous numbering. I need to check that flushing at teardown does not touch a model or view that is already half-destroyed.